The console layer only works against a POSIX terminal, so the program cannot start its interactive terminal on Windows. We want the console to run on either platform, with the right terminal backend picked at build time, so Windows users get a working console.

Right now the Console struct holds a pointer to PosixTerminal, which is forward-declared in this header, and main constructs a PosixTerminal directly before calling openTerminal. That ties the console state to one platform's type. The main source will have to choose between posix_terminal.h and windows_console.h under _WIN32, so the struct needs a type name that means "whatever backend this build uses". I plan to put that name, TerminalBackend, in a small terminal_backend header, include it here, and drop the forward declaration.

I am using a compile-time alias rather than an abstract base class with virtual methods. Only one backend is ever built, and the terminal is serviced often from the run loop (see serviceCountdown), so indirection buys nothing. Each backend header probably has to supply openTerminal and the other free functions with matching signatures; I still need to check that. Tests should confirm that headless runs, where terminal stays nullptr, behave unchanged, and that both platforms compile.